The main window falls short in a few ways. Its caption reads "Orlinda - не забудь поздравить близких", in Latin letters and with a plain hyphen, while everything else is in Russian. Reminders only ever appear in the program's own notice windows, even for people who would rather get them as desktop notifications. A light or dark look chosen in preferences is not applied when the program starts. The tray menu gives no quick view of upcoming occasions. The window should read "Орлинда — …", honour the saved notice and look choices from the moment it opens, and list occasions in the tray menu.

Today the constructor creates `noticeStack_`, gives it the button images, routes its actions to `OnNotificationAction`, and then hands it straight to the project through `project_->SetNotificationWindow`. Every reminder the project raises therefore goes to that stack, and nothing in the window ever consults a preference about where notices should go. The preferences page is gaining a "Уведомления" choice that writes `SettingsKey::DesktopNotifications`, so the window needs something between the project and the stack that can honour it.

I'll add a `TDesktopNotices` object that wraps the existing stack rather than replacing it. The project then talks to that object, and it decides, according to the setting, whether to show the desktop's notification or fall back to the stack. Its `OnAction` goes to the same `OnNotificationAction` as the stack's, so a button pressed on either kind of notice does the same thing. I prefer this to branching inside the project or swapping the window on every setting change. The stack stays the single owner of notice state, and the choice is made per notice, so changing the setting needs no rewiring. The wrapper keeps a raw pointer to the stack, which fixes the teardown order. The destructor already detaches the project's notification window. After that it has to reset `desktopNotices_` before `noticeStack_`, or the wrapper would outlive the object it points at.

The look is the second gap. The preferences page now writes `SettingsKey::ColorScheme` ("dark" and so on), and `TSkinManager` has `SetColorScheme`. At startup, though, only the skin name is applied. I'll read the scheme through `ColorSchemeFromSetting` and set it on the manager just before `Apply`, so the first application of the skin already uses the right palette and there is no flash of the wrong one. The order matters, because setting the scheme after `Apply` would probably need a second apply.

The tray gains occasion lines: it now has `SetOccasions`, a `menuAboutToShow` signal and an `occasionChosen` signal. The logic that fills the lines and acts on a choice belongs with neither the tray nor the main window's already long constructor. I'll put it in a separate `WireTrayOccasions(*this, *tray_, *project_)`, called next to the other tray connections and before the tray is shown, so the menu is wired before the user can open it. The caption changes to the Cyrillic name with a proper em dash and the tray tooltip to the Cyrillic name, to match the page texts that say "окна Орлинды".

Tests should check that the window's caption is the new text. They should check that the project's notification window is the desktop wrapper and that actions from it reach `OnNotificationAction`. A saved "dark" scheme should produce a dark palette right after construction. Destroying the window should go cleanly with desktop notices switched on.